The documents test file is formatted differently from the style the rest of the project is moving to. Function and test bodies open their braces on a separate line, some lines run well past the usual width, loops put their body on the same line as the header, and one lambda packs two statements onto a single line. Each time someone runs the formatter, this file produces unrelated churn that buries real edits in review. The file should follow the shared formatting so formatter runs leave it alone. Test behaviour and test names must not change.

Right now the file mixes layouts. `BytesDoc::Load`, `makeTemplate`, the fixture's `SetUp` and `file` helpers, and every `TEST_F` open their body brace on the next line. Several statements overflow the width the rest of the code keeps to. These are the `kSchematic` literal, the `QSettings(...).clear()` call in `SetUp`, the `startsWith` expectation with its streamed message, and the `Save changes to ...?` comparison. The `for` loops that build `titles`, `paths` and the recent-file list keep their body on the header line. The `chooseNewType` lambda in `SingleTemplateNeedsNoChooser` puts `ADD_FAILURE()` and `return -1` on one line.

I am making the same pass over other sources at the same time: the settings sandbox environment, the Qt UI services implementation and the `View` destructor. The convention is attached braces on functions and tests. Long expressions break at a natural point with a continuation indent. Loop bodies go on their own line. A lambda with more than one statement gets a block layout. A short `if` body can still share its header line, as in `if (m_Document) m_Document->RemoveView(this);` and `if (&ui() == this) setUi(nullptr);`.

I want the formatter to produce the result rather than editing by hand. Hand edits drift, and the aim is that a later formatter run finds nothing to change. I am not keeping the separate-line brace style for functions. The other files in this pass switch to attached braces, and one style across the tree is the point of the exercise.

The edge cases are about meaning, not appearance. String literals must not be split or re-joined. `kSchematic` only moves its initializer onto a continuation line, and its text stays byte-for-byte the same. The `kNetlist` and `kPlot` lines are left alone. The streamed `<< ui.messages[0].toStdString()` has to stay attached to its `EXPECT_TRUE`, and wrapping it onto an indented continuation line keeps it as one expression. In the lambda, turning `ADD_FAILURE() << "asked"; return -1;` into a block keeps both statements and their order. The unbraced `for` bodies stay single statements, so putting them on their own line changes nothing. The `.clear()` on the temporary `QSettings` still applies to that same temporary after the break. The `EXPECT_EQ(prompts, ...)` line is still long after the pass, probably because its content is one string literal that cannot be split cleanly.

Other code moves with this. The remaining test and UI sources get the same treatment in this pass. The one-line `QtUiServices` constructor and `pump()` each become a small block, because single-line function bodies are not kept. One header in the same batch also declares `sizeHint` and `minimumSizeHint` overrides. That is separate work and has nothing to do with this file's layout. Other sources probably still need a formatter run before the whole tree is consistent, and I will check that separately.

No new test is needed because nothing functional changes. The existing suite should build and pass with the same test names and the same assertions: template strings and prompts, opening by extension, the failed-read message, untitled numbering, the single-template path that never calls the chooser, quitting with busy and modified documents, Save As, views following their document, and the recent-file ordering across a restart. Running the formatter in check mode on this file afterwards should report no changes, and that is what shows the pass is complete.